A product search that the terminal sends in the background keeps running on the server even when a newer search makes it useless. On a large table the server goes on for seconds of wasted work, and the session stays busy until the answer comes back. I want a way to stop a background read that the server is still running: it should end with the server's "Query execution was interrupted" error (1317) while the session goes on as before. If nothing is running it should do nothing, and on servers that cannot stop a single execution, such as MySQL, it should also do nothing.

Right now `executeLater` only queues text and values and hands the answer back through `arrived_` as an `Arrived` holding the outcome and the reply. Nothing on the window's side knows which read the session's thread is running or what the session's number on the server is, so there is nothing a stop can aim at. The session itself cannot be used, because its thread is blocked waiting on the answer. Stopping has to come from a second session of the same account that kills that one execution by the first session's id. That works on MariaDB, but MySQL has no equivalent, so the `Outcome` has to carry `cancellable` and `sessionId` back from the client, and the connection keeps copies of them.

I aim at the read by its text. `Statement` remembers the last text it sent later, and `cancelLater(text)` checks `readsOnServer_`, which holds a count and the number of the last read of that text. Each read gets a number from `readsSent_`. The thread publishes the number it is running in a shared atomic `runningRead_`, which is 0 between reads. The canceller kills only when the running number is the one it wants. That keeps a late cancel from hitting the next statement. `Arrived` gains the text so the entry can be removed when the answer arrives. A cancel must never wait, so the `QueryCanceller` works on its own.

The test has to pin down several things. A slow cross join that is seen executing in the processlist answers 1317 and leaves the statement inactive. A second cancel with nothing running changes nothing. A quick run of the same text afterwards still returns 50005000.